The main window paces its event passes and progress-bar updates against the real wall clock. Because of this, its tests have to sleep about 20 ms to get past the 15 ms event-pass interval. That makes them slow and timing-dependent, and on a loaded machine they can flake. Tests should be able to advance the window's clock themselves, and the application should behave exactly as it does today.

Today Form1 holds three QElapsedTimers: lastEventPass_, lastProgressText_ and lastProgressValue_. processEvents skips the pass while lastEventPass_.elapsed() is below kEventPassMilliseconds. setProgressValue and setProgressText defer drawing while shownWithinOnePass says the last show was less than a pass ago, with an unstarted timer counting as never shown. None of this can be steered from outside, so the tests call QThread::msleep(20) to let a pass through. I'll add an optional milliseconds callback to Form1Services, next to betweenSavedFiles. A private now() returns the callback's value, or the steady clock in milliseconds when no callback is set. The timers become std::optional<std::int64_t> timestamps, and the helper takes the last timestamp plus now. An empty optional keeps the "never shown, show at once" meaning of an invalid timer. lastEventPass_ is set in the constructor, so the first pass still waits one interval.

Both test fixtures need an int64 counter and a callback that returns it. Because Form1Services is built positionally, the fixtures must fill the in-between slots with {}. In the export fixture the counter has to be declared before form, since the form's member-initializer lambda captures this. The msleeps become "milliseconds += 20", and QThread drops out. The tests should pin down two things: deferred value and text stay hidden until the clock moves, and after moving it the last pending text is the one shown.